Several test files that start the whole program repeat the same scaffolding. Each one has its own App() accessor, a fixture that closes the program and resets termination in TearDown, an Arrancar wrapper and an E() accessor for the link. Each also carries its own copy of the pdftotext runner and the "poppler-utils is not installed" skip check. The copies have already drifted apart in small ways, and every new whole-program test adds another. I want these tests to share one common fixture and one common PDF helper. The tests should keep checking exactly what they check now.

This file tests the shared image cache and then the whole start-up: the background label, the windows without a background, and the lazy printer creation. Its Compartidos fixture is a plain ::testing::Test. It defines TearDown to call CerrarPrograma and Aplicacion::ReiniciarTerminacion, an Arrancar that calls ::Arrancar(App(), c.programa(), false) and returns the ResultadoArranque, a static E() returning Enlace::actual(), and a CapasGrabadas member. The window tests for itineraries, degrees and the main window each hold nearly the same block, with small variations. Some install the platform layers by hand, some return bool from Arrancar, and some return the result. The pdftotext runner is also copied in at least three places, as TextoDelPdf here and as Poppler elsewhere, along with the findExecutable skip.

I will put the fixture in comun/programa_prueba.h as comun::ProgramaPrueba and the PDF tooling in comun/pdf_prueba.h. Compartidos then becomes an empty subclass. Its base should provide the recorded layers through `capas`, the E() accessor, an Arrancar that returns bool for "reached Preparada", and the full ResultadoArranque in a `resultado` member for tests that need more than the boolean. I could keep Arrancar returning ResultadoArranque and have callers compare .fin. But most callers only want the boolean, and the itineraries fixture already uses that form, so a bool with the stored result covers both kinds of caller. The main-window fixture has its own Arrancar overload, which also passes in its specialisation courses. It will need `using ProgramaPrueba::Arrancar` so the base overload stays visible.

The printer test in this file needs care. It reads the ResultadoArranque after starting, so it will call Arrancar(c) and then copy `resultado` into `r`. It builds its own QPrinter and PaginaQt around the first print and checks plataforma::PaginaQt::ImpresorasCreadas() against the count taken before. So I will leave its printer set-up alone rather than move it onto a shared PDF printer object. I do not want to change what "no printer until the first print that succeeds" means. The only PDF pieces it takes from the helper are the skip check, comun::FaltaPoppler() returning a message or an empty string, and comun::Poppler(tool, args, &ok) in place of TextoDelPdf. The degrees sheet test can use a fuller helper that owns the printer, installs it and restores the recorded page on Terminar. That belongs in its own file.

There are some edge cases. The skip text now comes from the helper, so a missing pdftotext still produces a skip rather than a failure. Returning the message lets the helper mention every tool it needs, not just pdftotext. The base TearDown must still close the program and reset termination after a failed ASSERT. Otherwise a broken start-up leaks windows into the next test. The itineraries fixture overrides SetUp with its own temporary-dir check. The base should then do its layer installation in the constructor or through CapasGrabadas, not in a SetUp that the override would hide. This needs checking when I write it.

Once the fixture moves, the includes for QProcess and QStandardPaths and the local App() are no longer needed here, and the other files lose their copies as well. The main-window file gains the mouse helper and QMessageBox includes for its own needs. The degrees file's Programa fixture, which installed and removed the layers by hand, can go away entirely in favour of the shared base.

The tests should pin down that the behaviour stays the same. The background test still expects two labels sharing one decoded pixmap. The no-background cases still reach Preparada with no messages and no ErrorArranque. The printer test still sees zero new printers until the first successful print, the same printer as the recorded print, and "Grado en Historia" in the extracted text. If all of these pass unchanged under the shared fixture, that shows the refactor kept the meaning.